On the sea map, a double click in open water off the marks already zooms in about that spot. A double tap with one finger on a touch screen does nothing, though. Touch users expect the same quick zoom-in. A quick second tap close to a first tap on empty water should zoom in there by the same amount as a double click. Taps on marks should keep activating them.

Right now handleTouch treats a one-finger tap that started and ended on the same target as an activation. A tap that lands on no target is simply dropped, so there is no double-tap path at all. Touch input does not produce the synthetic double-click that mouse users get, so I have to recognise the second tap myself. I'll keep the first empty tap's position and event timestamp in new members, lastTapAt_ and lastTapTime_. A later empty tap within styleHints()->mouseDoubleClickInterval() and within kTargetGap of the stored point then calls zoomAbout with kDoubleClickZoom, the same step the mouse uses, and clears the stored tap. Any tap that activates a target also clears it, so a mark tap followed by a water tap can't pair up. A tap that falls outside the time or distance window becomes the new first tap.

lastPinchScale_ is dead now, so I'm removing both the member and its reset in handleGesture. The test should double-click and double-tap a water point well clear of every target. Each time, it should check that the scale is twice the framed scale, to within 1e-9.